When the app quits, whether from a window close or from the tray, it tears down at once. A keychain write still in progress, such as a freshly set PIN hash, can be lost. Quitting should let such writes finish first, but only up to a bounded wait.

Today MiStartup hands the raw platform services to both the Supabase client and the state container. Nothing knows whether a secure-store write is still outstanding, so quit() can destroy the window while the PIN hash is on its way to the keychain. My plan is to give MiStartup a shared pending-writes counter and a secure store that wraps the real one and counts each write. The startup builds its own services bundle around that wrapper and passes it to miCreateSupabase and to the container, so every write path counts. The destructor then has to reset the container and delete the client before the wrapper goes away, because both hold it. Wrapping at this one seam is better than asking every caller to register its writes.

For the startup test, I set a slow fake store (delayMs 200), set a PIN through lockStoreProvider and check that pendingWrites().count() is 1. After quit() the window must not yet be destroyed. It should then be destroyed, with MiLockStore::kHashKey present in the store.